Loading a tournament file is slow, and every person line passes through clPerson::setFromSaveString. Today each line costs a growing vector of strings and temporary copies. The parsing should allocate less per line and read through the text directly, with exactly the same strictness as before.

Right now setFromSaveString pushes eight fields into a std::vector<wxString>. For each one it calls clMaskierung::trenne on the wxString, demasks the result, strips a copy, and indexes zeile character by character. Those are per-line heap allocations plus indexed wxString access, and liesTTR, liesNummern and the section reader are being reworked for the same loading cost. The count is always eight, so a fixed array of eight wxString will do, filled by a range loop. I can take one std::wstring_view from clMaskierung::sicht and split on it. I strip each field in place instead of assigning a stripped temporary.

The rules must not change. There are eight fields, the last one may be empty, one blank after a separator is skipped, and anything left over means false. The later index lookups into felder (0, 4, 5, 6) still work on the array. I still need to check that trenne and demaskiere accept a wstring_view overload. A test should pin down the empty last field, a trailing surplus field being rejected, and the space handling.